The help window test hardcodes the start page URL, so it never checks that a help URL is actually built from the program's install path. Paths with spaces or a '#' must become valid percent-encoded file URLs, or the help fails to open.

Right now the test in HelpWindowTest, EveryShowingOpensTheStartPageAgain, uses a literal file URL for the start page. It checks that every showing of TFormHelp is the modal form and navigates to that string. Nothing checks how such a URL comes from a real executable path. That is where mistakes are likely: backslashes have to become forward slashes, spaces become %20, and a '#' in a folder name has to become %23. Otherwise the browser reads the rest as a fragment.

I want a helper, HelpURL, that takes the executable's full path and a relative help page and returns the encoded file URL. The test should call it with a folder name that has both spaces and '#'. It should assert the exact expected string before the navigation loop, using ASSERT so that a bad URL stops the test early. Production code that builds the help start page probably needs to call the same helper. I still need to look at that.